The main window's Save and Open file dialogs always show their title and file-type filter in English, even when the program is running in another language. The rest of the interface follows the chosen language, so these dialogs stand out. They should show their title, the "Wayline Files (*.wyl)" entry and the "All Files (*.*)" entry in the current language, using the same text resources as everything else. Also, when the user picks a language in the program, that choice should be kept when settings are saved, so the next start uses it.

Right now SaveDialogSpec and OpenDialogSpec build a TFileDialogSpec from fixed std::string_view constants: SaveDialogTitle or OpenDialogTitle, ActionListFilterQt and ActionListExtension, each passed through FromStd. None of this goes through the resources, so the titles and the filter are English whatever the program speaks. The only thing that really has to stay fixed is the extension, because it belongs to the file format and not to the language.

I'll have both spec functions take a const TResources& and load the title from a text ID, 921 for save and 922 for open. The filter should be put together at run time from the "Wayline Files" and "All Files" words, IDs 923 and 924, around the fixed patterns " (*.<ext>)" and " (*.*)", joined by Qt's ";;" separator. I could instead keep one translated string holding the whole filter. But then a translator could break the pattern or the separator, and Qt would read the filter wrongly. Keeping the globs in code avoids that. The callers in SaveFile and LoadFile pass Res. Because the specs are built on each call, not cached, a language change after the window was created still shows up in the next dialog. The flow elsewhere that now reloads its texts per download follows the same idea.

SaveSettings needs to write the language, but only when State.LanguageChosen is set. Otherwise a language that was only picked up from the environment would be saved and would then override the desktop locale on every later start. I still need to check that the settings values carry a Language field and that State holds it in the form the store expects.

For tests, I'd run the program with a non-English locale through the harness's environment, open both dialogs, and check that the title and filter come out translated while the ".wyl" pattern stays the same. Another test should save settings after an explicit language choice, and again without one, and check that Language is written only in the first case.